When a due's collections are posted to the books, the code that works out which collection rows came from a customer's remittance is written twice, once for discounted bills and notes and once for discounted receipts and cheques. Each branch runs its own query, and their conditions have to be kept in step by hand. I want that lookup done once per posting, and skipped when there is nothing to post. The entries must stay exactly as they are now: the same lines, dates and documents for discounted bills, discounted receipts and ordinary collections.

Today postearCobro reads the due's collections with leerCobros and then branches twice. It computes lDescontado, which requires a due, a customer ledger, a remittance number above zero, a bill and a situation of "D" or "L". If that holds, it calls cobrosRemesa and drops the remittance's rows, because the discount entry posts them. Later, when the due is not discounted, it calls cobrosRemesa from a second place to find the first remaining row the remittance added, and that row supplies the entry's date and document. Otherwise oFecha stays on the first collection. The two branches are mutually exclusive, so at most one query runs. Still, the same lookup and its guard are written twice, and the discounted branch queries even when leerCobros returned nothing.

I'll compute the remittance set once, right after leerCobros. It is filled only for a customer due with a remittance number above zero and at least one collection, and is empty otherwise. The discount filter can then check only isEfecto and the "D"/"L" situation. With an empty set, removeIf removes nothing, so non-customer or non-remittance dues behave as before. The date row becomes a std::find_if over the remaining collections, falling back to c0. For a discounted bill the remittance rows are already gone, so the search misses and c0 is used, which matches the old behaviour where that branch skipped the search. oFecha becomes a reference to the found element, and TAsientoAuto is built from it. This needs <algorithm>. I keep the set outside the conditionals rather than caching it lazily inside each branch, because one upfront read with a single guard is the simplest form that leaves the two paths unable to drift apart.

The edge cases I need to get right: a discounted bill whose only rows came from the remittance ends with an empty list and still calls delAsientosVieneasi. A due with no collections never queries the remittance. A discounted receipt or cheque takes its date and document from the first remittance row even when earlier collections come before it. The references into aCobros stay valid because nothing modifies the list after the search.

Tests should cover four cases. A discounted bill with earlier manual collections posts only those, dated by the first one. A discounted bill collected wholly by the remittance deletes its entry. A receipt in a remittance posts every row, dated and documented as the remittance row. A supplier due, or one without a remittance, is unchanged. Separately, the batch posting of a remittance's dues is being folded into one shared helper, and the base class is losing its default loop, so every implementer now needs its own descuentosVtoCob and cobrosVtoCob. That probably needs a look wherever those are overridden or mocked.